Composing an NF-e for an order (or a return entry) issues six tax queries per item: ICMS, PIS, PIS-ST, COFINS, COFINS-ST and the IBS/CBS reform dataset. Each query is keyed by the note number, the product code and the item id. A note with many items therefore costs many database round trips and is slow to compose. I want each item tax dataset read once per note, for all items together. The composer, tests and benchmarks should then take each item's rows from that one result. The rows each item gets must not change.

Today Dm_NFe exposes ICMS, PIS, PISST, COFINS, COFINSST and IbsCbs, and the entry-side ICMSDev, PISDev, PISSTDev, COFINSDev and COFINSSTDev. Each takes NUMERO_NF, COD_PROD and ID_PROD and returns the Rows for that one item. Callers loop over Produtos and call every query once per item. The composer does this, and so do the read-batch test and the benchmark. The number of statements grows with the item count times six, and that per-item round trip is the cost I want to remove.

The fix is to read each tax dataset once per note and group the result by item. Each of these methods will take only the note number. It will return a grouped container, RowsByItem, and callers pick an item's rows out of it with Of(code, id). The grouping key is the product code CODIGO together with the item key: NFSI_ID for an order, NFEI_ID for an entry. I keep the datasets separate rather than folding them into one giant join, because their column sets differ and the composers already consume them one by one. The composer builds each dataset once in its constructor and reuses it for every item. That also fits the existing remark that the composition reads one snapshot of the database.

Edge cases matter. A kit component has no tax rows of its own, so Of must return an empty Rows for a key that is absent, not throw. The ST datasets only hold rows for products whose PIS/COFINS situation is 5, so other items must also come back empty. The rows returned for a present key must keep the columns and values the per-item query produced. That includes the rounded values on the entry side and the destination-state fields on ICMS. The SQL for each grouped read still needs a look, to make sure dropping the per-item filter does not change joins or rounding, and that the item key column is selected so grouping works.

Besides the header and implementation, every caller changes shape. The composer's per-item code and its dataset accessors change, the entry composer probably does too, and the benchmark and read-batch test move to reading per dataset and then taking each item's rows via Of. The read-batch test's hand-written sameRows helper is not needed in the new shape of that file.

In this order-queries test I switch each call to the ICMS(order).Of(code, id) form. The tests should pin down that the values are unchanged: CST, ORIGEM, the reductions, the destination-state ICMS and FCP, PIS and COFINS amounts, the ST values and the IBS/CBS classification. They should also check that kit components and non-ST items still yield empty rows. The entry-query test gets the same treatment with the Dev variants.